Deleting an entry from a directory tree can make a node pointer that a caller still holds point to some other, unrelated entry. The freed node goes back to the store, and the next entry added to the tree may reuse it. Code that deletes a subtree and then keeps using an old pointer can then read or change an entry it never meant to touch. A deleted node should stay an empty, harmless orphan until its whole store is cleared. It must never turn into a live entry somewhere else in the tree.

Right now NodeStore keeps a free_ list. FreeSubtree walks the subtree without recursion, using pending_. It resets each node to Node{} and pushes it onto free_. New() pops from free_ before it carves a slot from the last chunk. A caller holding a pointer into a deleted subtree therefore holds memory that the next New() can hand to a different entry. The stale pointer goes on working with no crash, only against the wrong entry. That is why this is hard to spot.

The fix I want is to stop recycling. FreeSubtree and FreeChildren still reset every node to Node{}, so names and data are released right away, but the nodes are never pushed anywhere. New() only allocates from chunks. Clear() resets everything at once and is now the only point where node memory is reused. I could add a generation counter or debug poisoning instead, but a counter needs a check at every use. Giving up reuse costs only the size of the empty nodes, which stays bounded by how many nodes were ever created before the store is cleared. A tree that is built once and edited a little won't notice. A long edit loop that keeps deleting and re-adding will grow until Clear(), and I'll accept that. The header comment and the method comments should now say "empties" rather than "frees."

Callers that depended on reuse to keep memory flat probably deserve a look. A test should build a tree, keep a pointer to a child, delete that child's subtree, then add new entries. The new entries must get different addresses. The kept node must be empty, with no parent, siblings or children. The new entries' contents must be untouched.